Several model families declare a pre-tokenizer name that the pre-tokenizer lookup does not know. These are grok-2, bailingmoe, bailingmoe2, llada-moe, seed-coder, hunyuan-dense and joyai-llm. Their text currently gets split with the GPT-2 fallback, which produces token sequences that differ from the models' own tokenizers. Each name should split text exactly the way its model expects, and tests should cover this.

Today `pre_tokenizer_traits` maps any unrecognized pre name to `kGpt2`. These newer names are not recognized, so they silently get GPT-2 splitting. Most of them reuse an existing scheme. Grok-2, bailingmoe, bailingmoe2 and llada-moe use Qwen2's regex, so I can add them to that `one_of` list. Hunyuan-dense and joyai-llm use the DeepSeek-V3 pattern sequence, so the `deepseek-v3` branch becomes a `one_of` too. Seed-Coder is the only real difference. It is Qwen2's pattern with the trailing `[\r\n]*` dropped from the punctuation alternative, so newlines no longer stick to the punctuation before them. That needs its own constant. I'd rather define a second literal than build it from `kQwen2` at runtime, because the other patterns are all plain constexpr strings.

The test table should pin down the difference directly. I'll run the same input through grok-2 and seed-coder, with `);\n\n` and `}\r\n` in it. Grok-2 should give ");\n\n" and "}\r\n" as single pieces, while seed-coder should split them into ");" "\n\n" and "}" "\r\n". The input also needs digits split one at a time, the `'S` contraction, and the leading space in front of it. I'll also add a hunyuan-dense case with `#include <a.h>`. Since the test now covers more than DeepSeek, I'll rename it to NamedLists.